Several multiviewer state and link fields have names that are hard to read or misleading. Examples are the link's m_eState, which actually holds a connection mode, and the state's m_cur_window_count, which holds the window count of the current layout. I want them renamed to say what they hold. This test file has to follow the new names so it still compiles.

The page-wait tests set the link's connection mode through m_eState. They check the layout's window count through the multiviewer state's m_cur_window_count. Those names are being replaced across the project. The link field becomes m_connection_mode and the window count becomes m_layout_window_count. In the sibling test files the settings block is renamed too, from m_all_16_view_page_data to m_settings, and its umd_* colour fields get label_* names. This file only touches the first two. Its start_serial helper sets serial mode, and one assertion checks that the window count ends up at the code of mv::kLayouts[2]. So these are the only references here that need updating.

This is a pure rename. I keep the values, the order of calls and what each test checks exactly as they are. A compatibility alias would leave two names for one field, so I rename directly. After that, a quick search should show that no test or source file still uses the old identifiers. The existing assertions already cover the behaviour. I need no new test, only for these tests to build and pass unchanged.